When a log's TX power carries a unit prefix, such as "1,5KW", "2KW" or "500mW", the ADIF export writes something like "1.5K" into TX_PWR. ADIF defines power as a plain number of watts, so other programs misread the field, and our own import cannot turn it back into the right value. Export should scale prefixed powers to watts, with a decimal point, so "1,5kW" becomes 1500 and "500mW" becomes 0.5. Importing the exported file should then give back an equivalent power in watts, with nothing spilled into comments.

Today the exporter probably strips only the trailing "W" and swaps the decimal comma for a point. A unit prefix stays in the number, so "1,5KW" leaves as "1.5K". That is not a number in watts, and the import probably cannot parse it. It likely ends up in comments or is lost. The earlier test for decimal power already covers the comma-to-point step for plain watts. What is missing is recognising a k/K or m prefix before the W and scaling by 1000 or 1/1000.

I want to parse the number first, keeping the log's comma as the decimal mark and also taking a point. I allow whitespace before the unit, as in "1,5 kW", and then apply the multiplier. The result gets formatted as a plain decimal with no exponent and no trailing zeros, so "0,0005kW" gives "0.5" and "0,5mW" gives "0.0005". Doing exact arithmetic, or formatting carefully, matters here, because a naive double print could give something like 1500.0000000001 or scientific notation. Plain-watt values like "100W" and "2,5W" must keep producing "100" and "2.5".

The test should pin down the exact TX_PWR item, length prefix included, for every case: upper and lower case K, m, a point as the decimal mark, and a space before the unit. It should then import the whole file in one go and check that each power reads back in watts in the log's own format, "1500W" or "0,5W", and that comments stay empty. That last check shows nothing fell into the unparsed path. The import side probably needs no change, but it is worth confirming that it round-trips the small decimals.